The host services test suite currently also exercises the message box module. One of its tests opens a real modal box and relies on a timer to close it, so the suite needs a usable display, depends on timing, and can block if closing fails. The host services tests should cover only the non-interactive helpers (EXIF orientation, file, media-extension and text utilities). Message box behaviour should be checked where message boxes are tested, so a GUI problem does not break or stall the utility tests.

Right now TestHostServices has two message box cases next to the utility tests. responderSeesEveryBox installs a MessageBoxRecorder answering Ok | Checked. It shows one box with a checkbox and calls OCErrorMessageBox with code 23. It then checks the returned answer, that two requests were recorded, the checkbox text, and the error code list. closeAllCancelsOpenBoxes schedules OCMsgBox::CloseAll after 50 ms and then blocks in a real ShowOCMessageBox, expecting Cancel. That second case is the problem: it is a modal dialog inside a utility suite and only ends because the timer fires.

I am taking both cases out of this suite rather than reworking the second one to go through the recorder, because a recorder-backed version would no longer test that a real open box is cancelled by CloseAll. That behaviour belongs with the message box tests, not here. With the cases gone, the includes for ocmsgbox.h, QDialog and QTimer have no users left in this file, so they go too. QApplication, QRandomGenerator, QSet, QTextCodec and QtTest stay because the remaining tests or the harness probably still need them. I still need to confirm nothing else in this file touches MsgBoxFlag or MSGBoxOptions.

Whatever suite takes over should keep the same assertions. The recorder case should still get Ok | Checked back, record two requests, keep the checkbox text, and report error codes equal to a list with only 23. The CloseAll case should still get Cancel back from a box that was really open. Whether such coverage already exists elsewhere still needs a look before I drop these cases.